Altitude and speed on the display are rounded to whole units, but nothing gives those rounded values in feet or metres, and in knots or km/h, the way the track already has a shown value. Other code and tests need a single source that matches what the display shows.

At present shownTrackDeg rounds the fix's track to a whole degree and falls back to 0.0 when there is no track. Altitude and speed have no equivalent, so anything that needs to compare against the display would have to repeat the unit conversion and rounding itself. I want two helpers in the same style. Unlike track, they return an empty optional when altitudeM or speedKt is missing, so "no value" stays distinct from zero. Each takes a bool for the unit. Feet use 3.2808 per metre, and km/h use 1.852 per knot. I round after converting, never before, so the result matches the display.

The tests should pin down rounding at the edge. 304.8 m comes to about 999.99 ft and should show as 1000, and in metres it is 305. The test should also cover that a void RMC with a GGA that has no fix gives no altitude. For speed, the valid RMC should give 22 knots and 41 km/h.